The AVX2 paths for alpha blending and colour-keyed copying are slower than they should be on sprite-like images, where transparent, opaque and partly transparent pixels alternate in short runs. Both loops branch per 8-pixel step on whether the whole step is clear or opaque, and the blend also spends work unpacking and repacking channels. On this kind of data those branches mispredict often. I want both AVX2 routines to run faster on such data. The output must stay bit-for-bit identical to the existing SSE2 and scalar results, row tails included.

Today `weights` gives one 32-bit weight B per pixel: the source alpha when the call alpha is 255, and otherwise `_mm256_mulhi_epu16(sa, ka)` with `ka = 257 * alpha + 1`. `blend8` turns B into 257*B+1 in both 16-bit halves, takes its complement as `1 - wb`, and widens the pixels to 16 bits with unpacklo/unpackhi against zero. It multiplies with mulhi, packs back with packus, and then does three blendv passes: the frame's alpha byte, B == 255 to take the source, and B == 0 to keep the frame. The main loop also uses two movemask tests to skip all-clear steps or to store the source directly. `copy_keyed_avx2` likewise branches on a movemask, to skip a step, store it plainly, or use a masked store.

The cost is in those data-dependent branches. When runs of transparency are shorter than or out of step with the 8-pixel stride, the branch direction looks random. The unpack/pack round trip adds shuffle work for every blended step as well. I want both loops branch-free and the blend cheaper per step.

For the weights, I spread B into all four bytes of its pixel with one `pshufb`. In full mode the shuffle pulls byte 3, the source alpha, directly. Otherwise it pulls byte 0 of the mulhi product. That product fits in a byte because sa ≤ 255 and ka ≤ 257*254+1 fits in 16 bits, and the high half of each `ka` lane is zero. A 16-bit lane of the spread value is then 257*B. The weight is spread+1, and the complement is 0 − spread, which wraps to 65536 − 257*B = 257*(255−B)+1. That is the same pair the old code built, with fewer operations. With these weights I can split the channels by masking with 0x00FF and shifting right by 8, which gives blue+red and green+alpha lanes, and recombine them with a shift and an OR. No unpacking or packing is needed. This only works if each channel's sum of the two mulhi terms stays at or below 255, since there is no longer a saturating pack and any overflow would spill into the neighbouring byte. I rely on the exactness argument in blend_sse2.cpp for that and point the header comment there. The "keep" and "copy" masks come from comparing the spread value with zero and with all-ones. All-ones happens exactly when B is 255. One blendv with keep OR the alpha-byte mask and a second with copy replace the three passes.

Dropping the early-outs means every step now loads and stores the destination, even when it is all clear. The stored bytes equal what was there. For the keyed copy I test alpha ≥ 1 as `max_epu32(s, 0x01000000) == s`, which holds exactly when the top byte is nonzero, and always do a masked store. A zero mask writes nothing, and a full mask writes everything. Tails AND the visibility mask with `tail_mask`. The `ka` comment should say it is exact for alpha 1 through 254. How alpha 0 reaches this routine still needs a look. With `ka` = 1 the weight would come out 0 and every pixel is kept, which looks harmless.

I also need the shuffle controls to be per 128-bit lane. `pshufb` does not cross lanes, so both halves repeat the same indices, as 3/7/11/15 and 0/4/8/12 do.

Tests should compare against the scalar and SSE2 results for every call alpha from 1 to 255 and every source alpha, using random channel values, so that the no-overflow assumption is exercised. Widths from 0 to at least 17 cover full steps plus every tail length. Inputs with alternating clear and opaque pixels cover the branchless paths. For the keyed copy, the test should cover the alpha 0/1 boundary, check that invisible pixels and bytes past n are left untouched, and check that the destination's alpha byte is preserved when blending.